The upload request's death tests only check one misuse: asking a byte-backed body for its input stream. Two other misuses are untested. One is asking for the input stream before the body has been made. The other is asking for the upload task before the body has been made. Each should stop the process with its own clear message. I want all three covered, so that a change to these guards or their messages fails loudly. That matters because these stops are how callers learn they called things in the wrong order.

Today the death test builds a FixedBody with a byte Uploadable and calls setUp so the body exists. It then expects inputStream() to stop with "Attempted to access the stream of an UploadRequest that wasn't created with one." That is the only guard pinned down. The request probably also guards access before the body is made, for both inputStream() and makeTaskForRequest(). The messages I expect are "Attempting to access the input stream but the uploadable doesn't exist." and "Attempting to create a URLSessionUploadTask when Uploadable value doesn't exist." Before relying on that exact wording I still need to check it against UploadRequest.

I'd rather not write three near-identical death tests. Instead I'll rename the test to cover both the stream and the task, and drive it from a small case table. Each case has a name, a flag for whether setUp runs first, a callable that makes the bad request, and the expected message. I'll wrap each case in SCOPED_TRACE so a failure names the case. Every case starts from the same byte body, and only the setUp flag changes. That keeps the difference between "wrong kind" and "not yet made" clear.

The task case needs a real URLRequest and URLSession to call makeTaskForRequest. So the file has to include the URLSession header. Inside that lambda I'll build an ephemeral session with no delegate or queue, and a request to a throwaway local port. The session is built inside the lambda so it only exists in the child process. The guard should fire before any network use, so the address doesn't matter. The threadsafe death-test style stays, because the session may spin up threads. A comment above the test will explain why these calls stop.